When deleting a node or making an edit would make a line find a different node by the same name (the game looks names up in the order it meets nodes), the warning wrongly says no node would be named at all. The warning should say which happens: the line names nothing loaded, or the game would play another node in its place.

Today StrandedLines returns one flat list for every line the game reads after the edit that named a node loaded before it. It skips lines whose identity stays the same and still loads. Both callers, the delete check in DeleteThisNode (through StrandedDelete) and LoadFault, print the same fixed text: no conversation would lead to those nodes. That is false when the line still finds a node, just another one. A case shows it: N's children A and B take N's place in reverse order, so B's "Yes" comes before A's "yes", and Start's EnableNode=yes would find the wrong one.

I'll return two lists, lost and moved, chosen by whether r.after is set, plus a Count and a Text(head) that builds the message. I'm dropping the identity skip, so I still need to check that Retargeted itself leaves out lines that keep their node. If both lists have lines, only the lost message is given. StrandedDelete goes away, and both callers use Text. A test should delete N alone and expect the "would find another node" wording.